If signalfd cannot be created, the constructor still leaves SIGTERM and SIGINT blocked, and nothing ever reads them. The process then ignores Ctrl+C and termination requests. When the descriptor is unavailable, these signals should keep ending the process as they normally do.

Right now the constructor blocks SIGTERM and SIGINT with pthread_sigmask first and only then calls signalfd. If signalfd returns a negative descriptor, it returns early. No notifier is created, but the mask stays in place, so both signals stay pending forever and the process cannot be stopped by them. The order is the bug. Blocking only makes sense once something is reading the descriptor. So I'll create the signalfd first, return on failure with the default handling untouched, and only block the set after success. Blocking after creation is fine because signalfd only reports signals that are pending and blocked. There is a short window between creation and blocking where a signal would still end the process in the usual way, which is acceptable.

The old check of pthread_sigmask's return value goes away. Since it only fails on an invalid "how" argument, I'll call it without a check. A test should force signalfd to fail and confirm that SIGTERM still ends the process. In the normal path it should confirm that a SIGINT reaches readSignal.